Some of the unit tests for SNP map ordering no longer match the project's formatter style. The assertion that walks the name index in sorted order runs past the column limit. The death test that expects the "same physical position" abort message is wrapped in a way the formatter would redo. Running the formatter over the tests therefore produces noise, and that noise hides real edits in review. The tests should be laid out exactly as the formatter wants, with no change to what they check.

Right now the loop in the random-maps test checks that each SNPNameIdx entry names a SNP whose Name compares below the next one. It does this with a single ASSERT_LT call. Inside it sit two deeply nested static_cast index expressions, split over three lines, and the first argument line runs past the limit. The SamePositionsFoundAfterSorting test calls EXPECT_EXIT with its arguments aligned under the opening parenthesis. The expected text is the remark followed by the error lines for positions 1000 on chromosome 03 and 5 on chromosome 120, then "Aborted." That alignment is not what the formatter picks for an argument list this long. Neighbouring test files show the same drift, so this is probably a sweep across the tests and not a one-off.

I will let the formatter decide the layout and not hand-tune it. For the strcmp assertion, it breaks after ASSERT_LT( and again after strcmp(, and it pushes the ->Name member access onto its own continuation line. For the death test, it puts the call expression on a fresh line and keeps the concatenated string literals aligned under the first literal. I could shorten the expressions with local variables or a helper to make them read better. But that changes the test code, not just its layout, and it goes beyond what this job needs.

The main edge case is meaning. Adjacent string literals must still join into exactly the same expected message, byte for byte, including the padded position columns. The comparison operands and the 0 bound must stay as they are. Afterwards the tests should pass unchanged, and running the formatter again should leave the file untouched.